The outline window is hard-wired to the Lodestar library. It reads the registered help file straight from it and holds its start modes by value. Tests cannot supply their own link to the help viewer or share state with the app. Make the window take shared tracker state and a replaceable link to the help viewer, and keep the window tests compiling and behaving the same.

The window's constructor currently takes the app, the project and a StartModes value, and the tests build it that way. The app's FirstLoad also calls Lodestar's GETHFNAME directly. I am changing TOutlineWindow to take a TrackerState reference and an OutlineLinks reference. TTrackerApp will own a LiveLinks built from the Application and set its owner once the window has been created. A by-value modes copy cannot carry state that changes over time, and calling library imports inline leaves no seam where a test can substitute something. An interface reference gives both the app and the tests one place to wire that in.

In this test fixture, the state and links must be members declared before window_. Members are destroyed in reverse order of declaration, so the window is torn down before the state and links it refers to. The links object is created in SetUp before the window. This fixture does not call setOwner. The help-link fixture does, so setOwner is probably only needed when a test talks to the help viewer. The tests still check the caption and that the selection stays in view, which should be unchanged.